When UTF-8 decoding fails on a short input, the exception message quotes the input in escaped form. That escaping is done by a private helper that copies the library's usual C-style escaping rules. Two copies of those rules can drift apart, so the decoder's messages may end up quoting bytes differently from everywhere else. I want the decoder's message to use the library's shared string escaping, so error text stays consistent across the codebase. The position text and the length cut-off for quoting should stay as they are.

Right now `DecodeUtf8` builds a kexception reading "failed to decode UTF-8 string at pos N". When `length < QUOTED_INPUT_LIMIT` (51), it adds ` in string "..."` with the bytes passed through the file-local `EscapeForMessage`. That helper escapes quote and backslash, passes printable ASCII through, and writes carriage return, newline and tab as `\r`, `\n` and `\t`. Other bytes become a one-digit octal escape when the value is below 8 and the next byte is not octal. Otherwise they become `\x` hex when the next byte is not hex, and three-digit octal in the remaining case. It comes with its own `IsOctal` and `IsHex`. Its comment says it was kept local so the decoder needs nothing from the string helpers.

That is exactly the kind of duplication that drifts. The string library already has `EscapeC`, which is meant to do this job. My plan is to include `util/string/escape.h`, delete the helper and its two predicates, and pass `Stroka(bytes, length)` to `EscapeC`. I build the `Stroka` with an explicit length so embedded zero bytes and the bytes after them are kept. Invalid input can easily contain NULs, so this matters. The anonymous namespace then holds only `QUOTED_INPUT_LIMIT`. I am not touching the limit or the position text.

The old comment hints at a reason for the copy: a dependency concern. I need to check whether `util/string` already depends on `util/charset`, directly or through the build graph. If it does, this include could create a cycle. I also can't assume `EscapeC` produces byte-for-byte the same output as the old helper, for example in how it picks octal or hex around following digits. Any test or caller that matches the message text exactly needs a look.

A test should feed a short invalid sequence that contains a quote, a control byte, a high byte followed by a hex digit, and an embedded zero. It should then check that the message equals the fixed prefix plus `EscapeC` applied to the same bytes. A second case should check that an input of 51 bytes or more gets no quoted part.